The same loop that writes a whole buffer to an open file, retrying after interrupted writes, is copied in the atomic-replace code and the archive-file code. Any fix to one copy can miss the other. There should be one shared, declared version that both places use.

Right now, WriteAll sits in the anonymous namespace of the atomic-replace source. An identical copy sits in the archive file's source. Each copy loops on ::write, retries on EINTR, returns errno on any other failure, and trims the part already written from the view until it is empty. The atomic-replace module already owns durable writing, so that is the natural home. I move the function out of the anonymous namespace and give it external linkage, keeping its body unchanged. I declare it in AtomicReplace.h with a comment on what it returns: 0, or the errno value. The archive code then includes that header and drops its own copy.

I am not making a new utility header. This is one small function and the dependency is reasonable. WriteTempFile and other callers in the replace file should still resolve it, since AtomicReplace.h declares it ahead of their definitions. Behaviour is unchanged, so the existing archive and replace tests should cover it. A dedicated test could check that a short write is continued and that a non-EINTR error returns its errno.